The test probe plug-in can hang, crash, or start a child that stays in the reader's process group. It cannot act the way a hostile plug-in might. It cannot leave the reader's process group or session, clear its parent-death signal, write a "failed: ..." line that only the reader should write, or kill the process watching it. Without these behaviours the tests cannot show two things the engine must guarantee. Nothing a plug-in starts may outlive its reader. And a loader cannot pass off its own failure as the reader's. The probe needs build variants for each of these cases.

Today the probe's constructor covers a version that hangs, a crash, and a fork whose child holds every descriptor and sleeps. That child stays in the reader's group, so killing the group is enough to end it. The reader is moving away from group kills. It will act as the subreaper of everything the plug-in starts and end those processes by parentage. A probe that stays in the group cannot test that change, because the old approach would pass the test too. I need processes that leave the group in each way a plug-in could.

I'll build one ORV_PROBE_ESCAPE variant and pick the behaviour at run time from the environment variable of the same name. That gives one binary and nine rows of tests. In "child-session" a child calls setsid and sleeps. In "double-fork" that child forks again and exits, so the grandchild is orphaned into a new session. In "loader-session" the loader clears PR_SET_PDEATHSIG, calls setsid itself, and then carries on loading. Each process that stays writes its pid to the ORV_PROBE_LOADS file through a small note helper. The test can then wait for those pids to disappear and check that nothing still maps the file. In double-fork, only the grandchild writes a note, because the intermediate process exits straight away. The helpers are marked [[maybe_unused]] because only some builds compile the code that calls them.

I'm adding two more variants. ORV_PROBE_SAY_FAILED writes "failed: no process" on descriptor 3 and exits, so a test can check that the engine does not treat that line as the reader's own fault. ORV_PROBE_KILL_READER sends SIGKILL to getppid() and then pauses. It probably depends on the reader having set a parent-death signal on the loader so that the pause ends. That assumption, and how the reader handles a loader's "failed:" line, still need checking in the reader code. The new calls need <signal.h>, <sys/prctl.h> and <cstring>.